The window-creation parameter struct is named `WindowSpec`, and the name reads as a static description. It is actually a one-off bundle of arguments handed to `create_window`. Rename it so the name says it is a request to create a window, and update every backend and caller to match.

Today `create_window` takes a `const WindowSpec&` called `spec`. The Win32 backend maps its style to `WS_POPUP`, `WS_SYSMENU` or 0 and passes class name, caption, position and size to `CreateWindowExA`. The X11 backend copies the same fields into a window record. The fake backend records them as a string. Callers such as the fullscreen, windowed, debug-window and multisample-test paths build a `WindowSpec` and pass it straight in. This is purely a naming issue. I rename the type and the parameter together so the code reads consistently, and I don't keep a `using WindowSpec` alias, because every user is in the tree and an alias would keep the old name alive.

Behaviour must not change. Field order and defaults stay as they are, so the aggregate initializers in callers still line up positionally. The header declaration and all three backends have to change at once, or the build breaks. Existing tests should still pass unchanged, with the fake backend's recorded `create_window(...)` strings identical. I should still grep for any remaining `WindowSpec` mentions in comments or docs.